The packet-device tests for the tun device and the AF_XDP socket fail when run as root inside a container such as Docker or a default systemd-nspawn. They check only for root. Root there lacks CAP_NET_ADMIN, so configuring devices fails and the tests report errors instead of skipping. Where /proc/sys is read-only, IPv6 also cannot be switched off in the test's namespace. The kernel's own IPv6 packets then reach the tun stream, and the whole-packet check falsely reports breakage. Both tests should pass, or skip with a clear reason, on such hosts.

Both tests gate on geteuid() being zero and then build a NetNamespace. A namespace error becomes a skip with the message "no network namespace of its own". The tun test then tries to keep IPv6 off the device by writing "1" to /proc/sys/net/ipv6/conf/default/disable_ipv6 through an ofstream. It never checks whether that write took. udp_payloads walks the stream read back and expects only IPv4. At the first packet whose version nibble is not 4, it records "no IPv4 packet at offset" and stops.

In a container, root usually runs with a reduced effective capability set, and CAP_NET_ADMIN is commonly dropped. Opening /dev/net/tun, setting the interface and bringing devices up in bring_up all need that capability. Being root tells us nothing about it. So I want a direct check of the effective set: read the CapEff line of /proc/thread-self/status, parse it as hex, and test bit CAP_NET_ADMIN from linux/capability.h. I read thread-self and not self because capabilities are per thread, and the namespace work happens on the calling thread. If the line is missing I return false, which means skip. Skipping is the conservative answer, and a false failure is not.

An alternative is to let bring_up fail with EPERM and turn that into a skip. That would hide real permission regressions behind a skip, and the message would say less. A capability check up front, placed after the root check and before the namespace, gives one clear reason. I'll put the two skip messages in shared constants so both tests say the same thing. The namespace message keeps its strerror suffix.

The IPv6 problem I handle in the reader rather than by trying harder to disable IPv6. A read-only /proc/sys can't be worked around from inside the test. The kernel's router solicitations and similar packets are well-formed, though, so udp_payloads can step over any packet whose version nibble is 6. It moves ahead by the 40-byte fixed header plus the payload length held in bytes 4 and 5. The sysctl write then serves no purpose and goes away. Everything else stays as it is. A nibble that is neither 4 nor 6 still ends the walk with the same trouble message, and IPv4 packets are parsed exactly as before. A truncated IPv6 packet at the tail moves at past the end, which ends the loop. A stream cut inside an IPv6 packet is therefore not flagged as trouble. That seems acceptable, since the test's own data is all IPv4, and any loss there still shows as missing or short payloads.

The same container limits hit the Unix-socket message test elsewhere. Without CAP_NET_ADMIN, SO_SNDBUFFORCE fails and SO_SNDBUF is capped by net.core.wmem_max. That test needs to fall back to SO_SNDBUF, read back the size it actually got, and skip the Unix cases whose message plus 32 bytes won't fit. Other tests that configure devices probably deserve a look for the same root-only assumption.

To verify, I would run both tests as full root and expect them to pass unchanged. Run as root with CAP_NET_ADMIN dropped, both should skip with the capability message rather than fail. And where disable_ipv6 cannot be written, the tun test should still count every payload whole, even with IPv6 packets mixed into the stream.